When the learner picks a larger view size, the form shows scaled inside a graphics view. The test driver that clicks controls the way a learner would still works out pointer positions and hit-tests in unscaled window coordinates. Its clicks miss the controls, and its check of what lies under a numeral box treats the box as covered. Clicks and that check should reach the control the learner actually sees, at any size.

The helper `at` maps a point of a widget into the window with `mapTo` and clamps it to the window's bounds. `check_numerals_after_click` asks `program_.window().childAt` what is under that point and compares the answer with the box. When the form is shown through the scaled stage, the form's widgets sit in a graphics scene. Their window coordinates then have nothing to do with where they appear on screen. `childAt` at the true screen spot returns the stage's viewport, never the box, so the check always bails out. When `scaled_view()` returns a stage and the widget is the form view or lies inside it, I map the point into form coordinates, then through `mapFromScene` into the viewport, then into the window. Clamping stays as it is. Widgets outside the form, such as menus, keep the plain mapping.

For the reverse direction I add `widget_at`. If the hit is anything other than the stage's viewport, it returns that hit. Otherwise it maps the window point into the viewport, then into scene coordinates via `mapToScene`, and asks the form view's `childAt` there. This assumes scene coordinates match form coordinates, which probably holds because the proxy sits at the scene origin. That still needs a look. I take this route rather than handling the scale inside each caller, because other hit-tests in this file should probably use the same helper. A test should check that clicks on a slider arrow and a numeral box land correctly at a larger size.